Several test files each carry their own copy of child-process handling: a private posix_spawn wrapper that redirects stdin and stderr, a polling loop on waitpid or wait4, exit-status decoding, and SIGKILL on timeout. The load test that runs many replay clients at once has one such copy. These copies drift apart and repeat fiddly platform code. The load test should start, poll, time out and reap its clients through one shared test-support helper. Its behaviour stays the same: every client's exit status and peak memory are recorded, and any client still running at the deadline is killed.

Today the load test defines a Spawn function of its own. It calls posix_spawn on each client's fqreplay binary, with stdin opened on /dev/null and stderr truncated into fqreplay.err in the client folder. RunAll keeps a pid in each Client. It loops calling wait4 with WNOHANG, and when a child is reaped it decodes the status as WEXITSTATUS, or 128 plus the signal number, reads ru_maxrss from the rusage, and clears the pid. Once past the deadline it sends SIGKILL to every child still running. The update end-to-end test has a near copy of the same spawn-and-wait code, and other files carry their own TempFolder. Shared support headers under tests/support are meant to replace all of these.

For this file I drop Spawn and the pid field. RunAll builds a vector of ChildProcess, one per client. Each gets ChildProcessOptions with stderrPath set to the err file, and argv holds just the binary path. The poll loop then walks by index. If a child is no longer Running it is skipped. When Poll returns a status, I copy it and MaxResidentKiB into the matching Client and decrement running. Otherwise, past the deadline, I Signal(SIGKILL). Those calls replace the manual wait4, so sys/wait.h and sys/resource.h go away and only signal.h is needed for SIGKILL. I keep the per-client status and maxRssKiB fields because the rest of the test reports on them. Index pairing works because children is filled in the same order as clients. I still need to check that ChildProcess is movable, since emplace_back may reallocate; reserving space first would avoid relying on that.

A few edge cases come from the helper's contract, which I should confirm. Poll has to return the same 128-plus-signal encoding so that a killed client still reads as nonzero. MaxResidentKiB must come from the rusage of the reap, not from a later query. Running has to turn false after a successful Poll, or the loop would decrement twice. Stderr has to be truncated rather than appended here, since append is only set where a caller asks for it. Stdin is probably still /dev/null by default, which I should check in the helper.

The include of replay_fixture.h moves to its tests/support path, as it does in the other tests. The existing load assertions stay the test: all clients exit zero, files are cleaned up, and memory stays flat between rounds. A helper-level test should pin down the status encoding after a SIGKILL and a nonzero peak RSS after a normal exit.